The simulator server always starts its flight, scripted or replayed, from the beginning. Reaching a later stretch, such as the steep right turn, means waiting minutes, or freezing there with --at, which stops the flight. I want to launch a moving flight part-way in.

ParseOptions already reads --at, which checks for a non-negative number of seconds and stores it in the optional frozenAt, so the flight is held there. Nothing lets the flight start at an offset and keep running. I'll add a --from option parsed the same way, through NumberOf<double>, throwing UsageError for values below 0. It stores into a new startAt field on SimOptions, a plain double defaulting to 0 rather than an optional, since no offset and an offset of 0 mean the same thing. The usage text gets a line next to --at.

The clock that drives the flight still has to add startAt to elapsed time for both the scripted and the replayed flight. How that combines with --at and with looping needs a look. A test should start with --from 120, inside the turn that runs 118 to 130 seconds in, check that bank reads 40, and check that the server still ends cleanly.